The engine clamps each parameter to hard-coded bounds written inline at every use site, for example tone to 0..1, highCut and fbDamp to 200..20000 Hz, feedback to 0..0.95, and outputTrim to ±12 dB. These bounds can drift from the ranges the parameters are declared with. Each parameter's valid range should live in one place, and the engine should clamp against it.

Right now toneTarget, highCutTarget and setControlTargetsFromParameters each read a value with params.get and wrap it in std::clamp with literal bounds. Those literals copy range knowledge that belongs to the parameter definitions. If someone widens feedback beyond 0.95 or changes the highCut floor, the engine quietly keeps the old limits. The same 200..20000 pair also appears for both highCut and fbDamp, which invites copy-paste mistakes. I want the parameter store to expose a clamped read, params.clamped(id), that uses the parameter's own declared min and max. Every call site then asks for that and nothing else. I'm not just pulling the numbers into local constants, because that still leaves two sources of truth.

The new accessor has to exist on the params type, and the declared ranges need a look to confirm they match the literals being dropped. Otherwise behaviour changes silently, for instance if feedback is declared up to 1.0 rather than 0.95. inputGainTarget isn't touched here and probably deserves the same check. outputTrim still goes through dbToGain after clamping, so only the bound source changes. A test should set each parameter outside its range and assert the control target lands exactly at the declared min or max, with feedback and the two frequency parameters pinned explicitly.